The test process runner always captures a child's standard output and error through pipes, so tests cannot show how ravik behaves when its output is lost. That case covers a full disk, a broken pipe or a closed descriptor. Tests must be able to send either stream to such a target and check the error ravik reports. They also need a way to act on the running program at a chosen moment, for example sending it a signal.

Right now run_process always dup2s a pipe's write end onto the child's stdout and stderr. It then loops until both pipes reach EOF, and only after that does it block in wait4. I want to give ProcessRequest a choice for each output stream: captured, closed, /dev/full, or a pipe whose read end is already closed. I'll use an enum rather than booleans, because these are four exclusive cases, three of which each lead to a distinct errno (ENOSPC, EPIPE, EBADF). I'll also add an on_progress callback that gets the pid and the stderr read so far, so a test can signal the program at a known moment.

The edge case is the loop's exit condition. If neither stream is captured, there is no EOF to wait for, so the loop must poll wait4 with WNOHANG and stop once the child is reaped. The final blocking wait4 must then be skipped.

Tests should check ravik's exact stderr message and exit code for each target across several commands, and that a closed stdout stops collect before it makes a run directory.